The sample programs cover three- and two-axis work, but nothing shows how a real five-axis Fanuc program reads. I want a five-axis sample with tool-centre-point control, rotary moves (some alone, with no linear motion), and a stretch of inverse-time feeds. It should join the existing sample checks, and it should also be checked move by move with the rotary positions each move carries. These are the paths most likely to break quietly: a lone rotary move lost, or an inverse-time feed passed through as if it were a feed per minute.

The multi-axis tests drive the interpreter through a MultiAxisReceiver that writes "axes ..." before each move. The kRotary table checks short snippets: rotary words beside linear ones, a rotary rapid after a feed, and G53 with A and C. No case opens with a rotary word that stands alone, and no test runs a whole five-axis program. So nothing pins how A, C, tcp and inverse-time state combine over a realistic sequence.

First I add one small case to kRotary: "G0 A30." followed by "G1 X1. F100". The expectation is "feedrate 100|axes A30|feed 1 0 0 c0|end". The lone rotary rapid at the start gives no rapid of its own here, but A30 is still in force for the feed that follows. Why it produces no call in this spot probably depends on how the interpreter treats a first move. I need to look at that before I rely on it, and not guess beyond what the expectation says.

Next comes the sample, fanuc_5axis.nc, in gcode/samples. The file-level test reads it from ZU_SOURCE_DIR, and I still need to check that the test target defines that macro. It runs the sample through RecordAxes with System(A) and compares the whole call string. Three things need pinning. First, tcp is marked on every move while it is active and is gone after it is cancelled. Second, rotary-only feeds show up as a feed to the point already reached, with the new A/C. Third, inverse-time feeds come out as feeds per minute, each equal to the move length times the inverse-time value. The move from 20 20 0 to -20 20 0 at t30 gives feedrate 1200. The move from -20 20 0 to -20 0 0 at t25 gives 500. After that the program returns to feedrate 600. The test also asserts read.ok(), so the sample reads with no complaint.

The sample also belongs in the generic sample table in the other test file. It goes under Sample::kFanucAc with its call counts (end 1, feed 6, feedrate 5, rapid 4, speed 2, tool 1) and its last rapid, 0 0 50. That way the ordinary receiver is checked on the same program as the multi-axis receiver, though it counts fewer feeds and rapids (6 and 4 against 8 and 6). If the kFanucAc enum value or its machine setup is not yet in place, that is the other thing this needs.